Accented text made with combining marks displays wrongly in monospaced fonts. The mark lands in the next column beside its letter instead of over it, so decomposed text such as an e followed by a combining acute looks broken. Marks should sit on their base letter in every font the terminal opens, whichever style or font the user picks.

Right now Line::draw_cells builds one UTF-8 string per cell, the base character followed by its marks, and hands it to DrawString. In proportional fonts a combining mark has no advance, so it overlays the letter. Many monospaced fonts, though, give the mark a full advance of its own, and the accent is drawn in the neighbouring column. I want to know this per font. Guessing from the font's name would be fragile, so the display can measure it instead. In setup_fonts, after each font opens, I select it and take the StringWidth of the combining acute, the commonest mark. If the width is above zero, the font goes into fonts_with_advancing_marks. close_fonts clears that list, so no stale pointers remain after fonts reopen.

marks_advance(font) is a lookup in that list. draw_cells asks for it only when the attribute changes, alongside SetFont, and passes the flag to a drawing helper that places marks itself. That helper takes over the UTF-8 conversion that append_utf8 used to do. One edge case: a font may advance some marks and not the acute, so the single probe is a heuristic. Tests should open layouts with fonts of both kinds and compare pixels in a cell with and without the mark, checking that nothing spills into the next column. That is why the pixel reader and utf8 move into the shared test support and why the layout now chooses its fonts.